The fast per-sample path of the compressor engine is built only for plain AVX. It still calls into the maths library for every exp and log, and that costs a lot in the inner loop. We want that path to run faster on machines that have AVX2 and FMA. Its output must stay bit for bit the same as the baseline path, and machines without AVX2 and FMA must keep working as before.

Right now the engine compiles the voice work twice from one inline file: voicePlain for the baseline, and voiceAvx under target("avx"). It picks between them with a flag that is set from the general cpuHasAvx check. The AVX copy saves on register copies, but each exp and log in the loop is still a library call. The exact-math unit has single-value exp and log that match the library bit for bit. They need AVX2 and FMA and are valid only where exactMathVectorised() is true. So I move the fast copy to target("avx2,fma") and give the inline file a switch, QB_ENGINE_EXACT_ONE: 1 for the fast copy, 0 for the plain one. With the switch on, the inline file can call those functions, and the inline file still needs its own look for that. The dispatch flag then has to come from a check for both avx2 and fma. I do that once through __builtin_cpu_supports inside Engine::cpuHasAvx2Fma, and it returns false when dispatch is not compiled in.

The risk is that FMA changes the results. If the compiler fuses ordinary multiplies and adds inside the region, the fast copy's output drifts away from voicePlain. This file is built without contraction, so the only FMAs are the ones the exact copy writes out, and I note that in the comment. The fast copy also needs a guard: it may call the single-value functions only when exactMathVectorised() holds. Otherwise it falls back to library calls, and that condition still needs checking in the inline file. Tests should compare useBaselineInstructions() against the dispatched path and expect identical bits. They should also check expOne and logOne against std::exp and std::log, skipping those cases where the vector copy is not in use.